The test scenes feed the config dialog only well-formed device records. Records no real device should hold are never exercised: every byte 0xFF, negative group counts, or band-range words all set to 0xFFFF. The dialog's handling of such garbage needs coverage so it cannot regress unnoticed.

Scenes() builds its records from Gen3Record, OlderRecord and a few tweaked variants such as the "hidden" record. Every one of them uses sane counts and ranges, so nothing checks how the dialog copes with corrupt or uninitialised data. An erased record that is all 0xFF could plausibly arrive from a device. I want it read both as gen 3 and as gen 1, because the two generations probably lay the bytes out differently. I also want signed counts that go negative, down to -128. The last case is a valid 24-sub-band gen 3 record whose range area holds nothing but 0xFF.

I add these as ordinary entries at the head of the returned list instead of writing a separate test path, so they run through the same machinery as the existing scenes. For the ranges case I step from settings_gen3::kBandRange in 4-byte words while off + 4 <= kSettingsSize. That keeps the final write inside the record. The same rangesFF record also goes into the screenshot tool as "gen3-ranges-ffff", so its rendering gets a visual look. At a minimum, the tests should confirm that each of these records loads without a crash.